The Save button in the data display dialog does nothing. For modules with numbered sensor lists (type codes 128 through 134, or model 4501), pressing Save should write the module's sensor list to a text file. Other modules should write no file.

Right now data_display_on_save ignores its dialog argument and only holds a comment saying the writer will come later, so pressing IDC_DD_SAVE is a no-op. The file writer, export_sensor_list, is ready, so the handler only has to call it for the right modules. I take the module from displayed_module() and gate on the type code range 128 to 134 inclusive, or model 4501. Those families carry numbered sensor lists. ITU or mixed families such as a 4560 get no file. I keep the check in the handler so the writer stays a plain writer.

Writing can take a moment, so I wrap it in ui_wait_cursor(1) and ui_wait_cursor(0). The cursor must be reset even when the module does not qualify, which means the reset goes after the conditional, not inside it.

The test should check several things. Saving on a 4301 with type 0x82 at address 0x1A writes model26.txt, and that file starts with the CH0 header and contains no "ch:1". Saving on the 4560 writes no model27.txt. The cursor is not left in the wait state.